The text height measurement can disagree with what the editor actually lays out when a document needs fallback fonts. Qt picks a character's fallback glyph depending on which fallback fonts are already loaded. So a paragraph measured before a later paragraph has loaded a fallback font can get different glyphs, and a different height, than the editor gives it. One example: U+F000 with Liberation Sans and DejaVu Sans installed. The measured height should match the editor's layout for every document, fallback fonts included, within the same deadline. Documents that need no fallback should not become slower to measure.

Today measureBlocks goes through the blocks in order. For each block it builds a QTextOption from the document option and the block's direction, alignment, tab stops and non-breakable flag, then lays out the block's own QTextLayout at the page width and adds up the line heights. The fonts and shaping are Qt's own, which is the point: the block is laid out by Qt. What the code does not account for is that Qt's fallback choice depends on state. QFontEngineMulti::stringToCMap takes the first fallback engine that has the character. A fallback engine that is not loaded yet is only tried where fontconfig lists the character for that family. An engine that is already loaded is asked through its own cmap, which can cover more. The editor lays out a document that has already been fully loaded, so an earlier paragraph can see fallback engines that a later paragraph loaded. My single in-order pass measures that earlier paragraph before those engines exist.

The fix I want is to do one preliminary pass first, which loads every fallback engine the document will need, and then measure. In that pass I shape each block that needs a fallback once, with ManualWrap and effectively unlimited line widths. The wrapping does not matter there; only the shaping does. A second layout loads nothing new. Any font it would load was already a candidate the first time, and whatever was chosen instead is chosen again. After the pass, the measuring layout sees the same set of loaded engines the editor sees. The pass calls endLayout and then lets the glyphs go, because the measuring pass re-lays out the block with its real option anyway.

I don't want to double the work for ordinary Latin text, so I skip blocks that can't need a fallback. A block qualifies for skipping when every character's script is at or below Script_Latin (Latin, Common, Inherited and Unknown, all shaped with the font's common-script engine) and the first font Qt takes for the fragment's QFont has the character. I get that first font with QRawFont::fromFont. supportsCharacter is not free, so I cache per QFont: a 256-entry tri-state array for Latin-1 and a hash for everything else. Line and paragraph separators, '\n' and '\r' are never looked up in a font, so I skip them, otherwise they would send every multi-line block to the slow path. Invisible blocks are skipped as well, matching how they are treated when laid out.

The preliminary pass needs the same option the measurement uses, minus the wrapping, so I pull the option building into a blockOption helper and use it in both places. That also keeps the two from drifting apart. The pass has to respect the deadline: it checks after each block it shapes, and if time runs out, measureBlocks returns OutOfTime with 0 before it measures anything.

Edge cases: an empty document or an all-Latin one goes through the pass without shaping anything. A font whose QRawFont is invalid reports no characters as supported, so its blocks are simply shaped twice, which is harmless. The state only holds while the formats keep their fonts alive. Other text laid out in the same fonts between measuring and showing could in principle load more, but an editor shows its document right after reading it. I'll say that in the comment. The header comment in the measurement's declaration and the note next to HeightLimit should also say that the measurement now includes fallback fonts.

A test should build a document where a later paragraph forces a fallback font that changes an earlier paragraph's glyphs. Liberation Sans and DejaVu Sans with U+F000 followed by a Roman numeral is the case I know. It should assert that the measured height equals the editor's laid-out height with the editor shown at gate page width. Randomized gate documents over the fixture's font families would cover the broader case, with the families taken from the font folders of the fixture's FONTCONFIG_FILE so the results are reproducible.